The share card's empty "no record to rank" row is built by its own copy of the code that the ranking screens also use for their empty own row. The two copies differ only in font, whether the row can be selected, the divider colour and the divider's left inset. Every other change to the empty row has to be made twice, and the copies are already drifting apart. I want a single place that builds this row, with each screen keeping its current look exactly as it is today.

Right now QZVRankingShareViewController::emptyOwnCell builds the cell itself. It dequeues by emptyCellIdentifier, sizes the cell to the table width and QZVRankingTableViewCell::cellHeight(), and fills it with ownColour. It sets the localized "no_record_to_rank" text centred in systemFont(emptyFontSize) and uses Gray selection. It then adds a divider of emptyLineHeight, coloured emptyLineColour, that starts emptyLineInset from the left. The shared RankingCells::emptyOwnCell does almost the same thing with a different fixed set of values: ShellFonts text font, no selection, and a full-width line in lineColour. The bodies match apart from those few values.

I will make the shared helper take a small description of the look: identifier, font, selectable, line colour and line left inset. It defaults to the ranking screens' current values, so existing callers keep compiling unchanged. The share controller then passes its own values and returns what the helper builds. A subclass or a wholesale copy would be heavier than a plain value struct with a default argument. The share file's ownColour and emptyLineHeight become unused and can go. The line height now comes from the helper's lineHeight, and I still need to check that it matches the old 0.5. The background colour now comes from the helper's ownColour, which should be the same 0xFFFCAF.

A test should pin down, for both screens, the cell's identifier, font, selection style, divider frame and divider colour. For the share card that means the divider starts at emptyLineInset and spans the width minus that inset. For the ranking screens the divider must stay at full width. Cell reuse should still work per identifier.